Markdown output scans every paragraph and table cell one byte at a time to find where each line ends. Long texts make this slow. The same line-break search happens elsewhere for whole texts too. Line splitting should be faster, and it should still treat a CR, an LF or a CR LF as a single break.

Today AppendMarkdownParagraph and MarkdownCell each have their own loop. It walks `end` forward from `at` until it reaches a CR, an LF or the end of the text. RewriteLineBreaks in the line-breaks header has the same byte-by-byte loop. I want one shared scanner in that header that tests eight bytes at a time. It XORs the word with CR and LF repeated across all bytes, and uses the classic has-zero-byte trick to spot a matching byte. I use memcpy so the load needs no particular alignment. When a word hits, the scan falls back to bytes to find the exact position. The tail shorter than a word is also done by bytes. The markdown code then only needs the include and the call, and the CR LF handling after `end` stays as it is. RewriteLineBreaks uses the scanner only when Char is one byte wide. The UTF-16 path keeps its own loop because it must also catch U+2028.

The has-zero trick can give false positives, but only in bytes above a real zero. That is why the confirming byte scan matters, and why I must make sure a hit never skips past a real break. A test should put CR, then LF, at every position of a 40-byte text filled with tricky neighbours. These are 0x8D and 0x8A, which have the high bit set, and 0x0C, 0x0E and 0x0B, which sit next to the break values. It should check the result from every start position up to the break. It should check that the scan returns the size when started just past the break. It should also check the empty text.